Every header menu tag chip (the percussion kit, pattern and subdivision chips and the sync-chord pattern and subdivision chips) builds its own label row: spacing, colour, optional symbol, bold text, optional width cut and a trailing chevron. The copies are near-identical and easy to drift apart. I want the tag described once, with each call site giving only what differs.

Right now `headerTagChip` takes a finished `LabelRow` and a tint, and it only adds the fill, 4 by 1 padding and corner radius 3. Each caller assembles the row by hand. Every copy uses spacing 2 and a bold system font, some add a leading symbol, some limit the text width, and every one ends in a "chevron.down" symbol. Only the symbols, texts, sizes and colours change from caller to caller. The row-building is the real duplication, not the styling.

I'll replace it with a function that takes a small aggregate: symbol and its size, text, text size, text limit, chevron size, colour and tint. Designated initializers make the call sites short and readable. Defaults of 8 for text and 5.5 for the chevron match the sync-chord chips, so those callers drop the fields, while percussion passes 7.5 and 4.5/5 explicitly. A null symbol means no leading icon. A limit of 0 or below means no cut, which replaces the callers that never called `limited`. Every caller in the kit, percussion and sync-chord cells has to move over, and the header comment needs updating. A test should check the part order, sizes and fill for the with-symbol case and the without-symbol case.